The test that show and check leave an LF-terminated file alone only looks at the first directory entry's name. It cannot catch a stray backup or temp file written next to the input. I want it to fail if anything besides the input appears in the working directory.

In the test ShowAndCheckLeaveAFileWithLfLineEndsAlone, the last assertion dereferences a directory_iterator over "." and compares the first entry's filename to "lf.kt9". Directory iteration order is unspecified. A stray file could come back first and fail the test for no real reason, or come back after lf.kt9 and go unnoticed. The assertion says neither "only this file" nor anything dependable about order. The earlier byte comparison already pins that lf.kt9 is unchanged. So what I still need here is that no sibling file was created, such as a backup, temp or rewritten copy.

Counting the entries with std::distance between directory_iterator(".") and a default-constructed end iterator, and expecting 1, states that exactly. It doesn't depend on order. Together with readBytes matching, it means the lone entry is the untouched input. The fixture probably runs each test in a fresh directory, so a count of one is well defined. A short comment explains the intent.